The free-format conversion cannot be opened from the main window: choosing it does nothing, unlike the bank search. Users need to reach it from the window and convert delimited files. Their field selections should be kept in the shared public directory so every start of the program uses the same setup.

RunWindowLoop fills services.dialogs, a table of handlers keyed by FunctionDialog. Today only kBankSearch has an entry, a lambda that captures the loaded bank data and calls ShowBankSearch. The window probably looks up this table when the user picks a function. With no entry for kFreeConversion, that function has nothing behind it. I register a lambda for it in the same style, capturing data and calling ShowFreeConversion from the free_conversion dialog header.

The dialog needs a place to keep the selected fields. I pass PublicDirectory() from platform/paths.hpp rather than a per-start or per-user location, because the selections must be shared by all starts. A comment next to the handler records that choice. The int argument is unused here, as it is for the bank search. A declaration for FreeConversionShots also goes in, so screenshots can show the dialog with a delimited file loaded, in both formats. A test should check that kFreeConversion is registered and that the dialog gets the public directory.